Some statements in this command-line runner are longer than the project's line width. These are the header line printed for each file and the stderr message for an empty file. The same overlong lines appear across other sources, which is probably why a formatting pass is being made. The aim is to wrap them to the project style so that the formatter reports nothing, with no change to what the program prints or to its exit codes.

In `Run`, each input file gets a header line that prints the display name, the kind, the route string from `kRoutes`, and the byte count of `source.text`. For a zero-size file, a message built from `GetMessageText(kMsgEmptyFile)` through `Cp1252ToUtf8` goes to stderr. Both calls sit on lines past the column limit, and so do many lines elsewhere: the setup dialog's title, the criteria parser, the message compiler and start-up code. The fix is layout only. For the header, I move the overflowing arguments to a continuation line aligned under the first argument, the way other call sites are wrapped. The single-line `if (empty)` becomes an `if` whose body is a wrapped `fprintf` call on its own lines. It stays without braces, matching the unbraced one-statement ifs already in this function.

Nothing semantic may move. The format string, the argument order, the `empty` test on `std::filesystem::file_size` and the rule that sets `code` to `kExitNothingRead` all stay as they are. Rewording the comments or restructuring the loop is out of scope. A check should confirm that stdout, stderr and the exit code stay byte-for-byte the same for a normal file, an empty file, and a converted file that yields no text. It should also confirm that the formatter then passes cleanly.